Quadratic interpolation goes wrong once frames are numbered from a timecode. Frame 108 000 is an hour in at 30 frames a second, and 2 592 000 is a day in. At those numbers the scalar parabola and the coordinate-system version no longer land cleanly on their keys, and the curve between and just past the keys drifts from the one the same keys give near frame 0. The interpolated result should depend only on where the time sits relative to the keys, not on how large the frame numbers are. Takes starting an hour or a day into a timecode should come out the same as takes starting at 0.

BtQuadraticInterp and BtCoordSystemQuadInterp take the three key times and the query time as absolute floats. The existing ExactAtKeys test uses small times only, so nothing checks them far from zero. My guess is that the weights or coefficients are built from the absolute times. That could mean squaring them or expanding the parabola into coefficients of t. Then at millions the float mantissa is used up by the magnitude, and the small offsets that define the curve are lost. I need to look at the formula itself to confirm where the cancellation happens.

The fix I want is to work in offsets from one of the keys, probably the middle one, before anything is multiplied. Differences like t − x1 and x0 − x1 are exact in float for whole and quarter frames well past these numbers. After that the arithmetic is the same as for keys near zero. Switching the whole computation to double would hide the problem at these sizes, but the curve would still depend on where the take starts. Shifting makes the result shift-invariant, and shift-invariance is what users expect. The coordinate-system version should get the same treatment, so it matches the scalar one.

The tests need to cover a range of starts: 0, 1000, 3000, 86 400, 108 000 and 2 592 000. For the scalar case, the key values carry s/1000, so at the largest start they sit near 2 600. There the float spacing is wider than the 1e-4 tolerance, so each key has to come back practically unchanged. I'll also check the parabola's shape. Keys at s, s+1 and s+2 follow y1 + 1.3u − 0.1u² around the middle key, so at s+3 the result should be y1 + 2.2. Uneven keys at s, s+4 and s+10 with values 0, 16 and 100 lie on u², so s+6 must give 36.

For the coordinate systems I'll use frames rooted near (100, 95, 103) and keys at s, s+2 and s+4 for the three largest starts. The middle key gets the tightest tolerance of 1e-5, the outer keys 1e-4. The value at s+3 must equal the value at 3 on keys 0, 2 and 4. Related timecode cases in the Catmull-Rom spline, spline body motion and interpolated-frame code are also being tested. Whether they rely on these interpolators or need their own fixes still needs a look.